The check that the pen is read again after the tablet reconnects is flaky. It looks only once, after a fixed short pump. On a slow or emulated CPU the program has not finished setting the tablet up again by then, so the check fails spuriously. It should wait long enough to be reliable.

Right now, after the reconnected tablet gets its mode report and is sent a report, the test calls `again.Pump(100)` once. It drains the pen device a single time and searches that one batch for the `BTN_TOOL_PEN` press. The program re-initialises the tablet on its main thread after the mode report. When the CPU is emulated and shares the host, that re-initialisation can finish after the single 100 ms window, so `back` is null and the check fails even though the behaviour is correct.

I'd rather poll than raise the one pump to a large fixed value. I'll pump in 100 ms steps and accumulate drained events into `penAgain`. I stop once the press appears, or once the total wait reaches 5000 ms. That keeps the fast path quick and still tolerates slow hosts. Accumulating matters because `AxisAt` looks up ABS_X/ABS_Y relative to the found event in the same vector. Events from earlier drains must stay in `penAgain`, or the axis lookup could miss values that arrived in an earlier batch. The assertion itself stays the same: the press exists and sits at the screen centre, 3840 by 2160.